The search-tree test picks corpus samples by file size alone. A small .ani file that holds large PNG images still gets in and slows the test. One particular .ani regression sample is over the size limit but must always be in the tree.

Today `SearchTree` walks the ico, cur, ani, png, bmp and jpeg corpus folders and keeps any file whose `fs::file_size` is at most `kLargestSample` (16 << 10 bytes). That bound stands in for "cheap to read", but it does not hold for rgbrgb.ani. The file is small on disk, yet its embedded PNG images are large, so decoding it costs far more than its size suggests. Meanwhile CVE-2022-48622.ani is worth keeping as a regression input even though the size bound would drop it.

I'll put the "cheap to read" rule in a small named predicate, `QuickToRead`, that checks the size and excludes rgbrgb.ani. The sample loop then adds the one file that must always be present. Keeping that explicit inclusion separate from the predicate lets other callers that probably want the same notion of a quick sample reuse it without dragging the forced file in. I match on a suffix that includes the leading slash, so similarly named files are not caught by accident. I'll also update the comment above `kLargestSample` to mention large PNG images. A check should confirm that the forced .ani sample ends up in the tree and that rgbrgb.ani does not.